The panel frame code carries its own bounds-checked big-endian readers (Byte, U16, U32, S16, SM16) and its own Report type. These duplicate what the meter link layer now provides for every answer. I want the frame decoding and its fuzz target to use the link layer's shared answer and byte-reading support, so there is one implementation of these reads to maintain and test.

Right now panel::AssembleFrame copies 64 bytes from each raw Report, skipping the report ID at index 0. The free functions Byte, U16, U32, S16 and SM16 then read fields from the 128-byte frame with 1-based positions. Any position outside 1 to 128 reads as 0. I'm dropping these in favour of meterlink::ByteReader over the frame. AssembleFrame will take two meterlink::Answer values and copy each one's bytes(1, DataBytes) into its half of the frame. DecodeFrame switches to r.u32, r.u16, r.s16, r.sm16 and r.byte at the same positions. The memory declarations move to Answer at the same time. I'd rather build on the shared reader than keep a panel-specific copy, because the two could drift apart in bounds or sign handling.

The fuzz target has to follow. It builds meterlink::Report buffers, wraps them in Answer, and reads through a ByteReader. The range checks stay: s16 between -32768 and 32767, sm16 between -32767 and 32767, and byte 0 outside 1 to 128. I'm also adding a check that bytes(pos, 7) never returns more than 7, even near or past the edges. The unit tests for the panel readers go away; they probably belong with the reader's own tests. The join test should index the frame directly.